The tour test's include block and one loop header are not formatted to the project's conventions. The include for the window-management header sits among the views headers instead of in alphabetical order among the shell headers, and a range-for header is wrapped differently from what the formatter produces. Tidy both so formatting checks pass and the file reads consistently.

Right now the include of shell/Vensterbeheer.h sits between views/frmGrafiek.h and views/frmGrafiekInstellen.h. That breaks the sorted grouping, where every shell header comes before the views headers. Its place is between shell/Menubalk.h and shell/Werkbalk.h. Moving it there changes nothing at compile time because the same headers are still included. Next, in the tour test the range-for over the three window-arrangement actions (mnuWindowCascade, mnuWindowTileHorizontal, mnuWindowTileVertical) has its initializer list aligned after the colon. The formatter probably wants a break right after the colon, with the braced list on its own continuation lines.

I'm only changing layout here. The loop body stays as it is: each action is triggered and then a screenshot is taken under the action's objectName. So the test's behaviour does not change. I'm not reorganising other includes, so nothing else needs to change, and no new test is needed. The existing tour test running as before, plus a clean formatter pass, covers it.